A plucked-string voice whose note is held keeps running long after the string has rung down to silence. Its samples then shrink into denormal numbers that slow rendering badly. Such a note should end by itself once it is inaudible, so long held plucks stay cheap to render.

Today, on every control step for a Pluck voice, Control recomputes the string's ring time as PluckSeconds scaled by exp2(-KeyDecay · log2(hz_/kMiddleCHz)) and passes it to string_.Tune. Nothing ends the voice while the key is held, so the amplitude envelope stays up while the string's energy decays toward zero. The samples eventually fall into denormal range, where the processor slows down. The benchmark is also changing to report per-thread CPU time alongside wall-clock time, and that is where this cost would show.

I compute the ring time once in Start, as PluckSeconds times the decayScale already computed there, and keep it in a new member, stringSeconds_. Control then passes the stored value to Tune instead of recomputing a logarithm and an exp2 each step. It also calls amp_.Kill once seconds_ exceeds 1.35 × stringSeconds_. If the ring time is the time to fall 60 dB, that factor is about 80 dB. I still need to check that decayScale matches the old key-tracking formula so the tone does not change. I also need a look at what Kill does to a voice already in release. A test should hold a pluck note past that time and check that the voice ends, while a shorter note rings unchanged.